Tests can watch the order in which table and journal files are fsynced, but they cannot stop the program partway through a write, truncation, rename or removal. So nobody can check what the next start finds after a kill or power cut, including a torn write. Tests need to be able to end or fail the program at each of these file changes.

Today DbfFile::writeAt runs its own pwrite loop. It retries on EINTR, moves past short writes, and throws through throwFor when pwrite returns zero or less. The loop is private to this file, so a test has nowhere to step in before or during the write. The filesync namespace already carries every fsync so that tests can see durability order. I will route writes through it as well, together with truncations, renames and removals, behind a hook that sees each step before it happens. The hook can end the process or make the step fail. A separate injectable layer would also work, but it would duplicate what filesync already provides.

writeAt then keeps only the throw and the m_dirty marking when the fd is m_fd. One difference: a zero-byte pwrite now sets errno to EIO, so errnoText() reports something meaningful. The pwrite loop moves into filesync::write. The class that renames files moves to filesync::rename as well. Other direct ftruncate and unlink calls still need to be found and switched over. Tests should check that a hook returning -1 makes writeAt throw, and that a torn write interrupted mid-step is noticed by the next start.